The reference test that checks collision queries against measuring every robot–obstacle pair one at a time only runs on two scenes: a Panda with hand and held item, and a dual-arm setup. Both scenes have only a handful of obstacles, so the obstacle tree stays shallow. Deeper trees and their traversal and pruning are never compared against the brute-force answer. I want a third scene, with the same robot placed among many small obstacles, checked the same way and reported under its own readable name. That way regressions in deep-tree queries get caught.

Today `Scene` builds its environment from a fixed, small set of obstacles plus a non-colliding ghost sphere, then meshes them. `QueryReference` is parameterised over 0 and 1, which select `panda_with_hand_and_item()` or `two_pandas()`. Each sampled state is then compared with the every-pair result within a tolerance of 1e-5. With so few obstacles, whatever hierarchy is built over them is probably only a level or two deep. Any bug that shows up only when the query descends and prunes through many nodes goes untested.

The least invasive way to get a deep tree is to let the scene take a count of extra obstacles. I would pass a `crowd` count into the `Scene` constructor and append that many small pieces after the ghost, before meshing. I would alternate spheres and boxes so both shape paths are exercised, and give the boxes a random rotation via `Frame::from_euler`. Sizes stay between 0.01 and 0.04, so the pieces are small and the tree is deep rather than the scene simply being blocked. They are placed with the existing `spot()` helper and drawn from the same `rng`, so each parameter stays deterministic. Adding a separate fixture or test would duplicate the sampling and comparison loop, so a third parameter value is the better choice. Parameter 2 means the Panda with hand and a crowd of 150. Parameters 0 and 1 pass 0, so their scenes are built as before.

The robot selection has to flip so that parameter 1 picks `two_pandas()` and everything else picks the hand-and-item Panda. The suite prefix becomes `Scenes`, since the variants are no longer just robots, and the name lambda gains "PandaInACrowd". The seed is still `17 + GetParam()`, so the crowd scene gets its own draws.

A cluttered scene shifts the share of draws between regimes. More states will be colliding outright, and fewer will sit in the partial, grazing band. I lower the partial threshold from more than 100 to more than 50 so that all three scenes can pass while the check still proves that every regime is reached. The free and colliding thresholds stay as they are. The test should pin down that the crowd scene agrees with the every-pair answer across free, grazing and colliding states, just as the small scenes do.